When a subtitle is burned into a YUV picture, its colours should keep their hue whatever colour matrix the picture declares. Right now a colour such as yellow may not come out correctly in both BT.709 and BT.470BG pictures, so the text can look off-colour on a player. The wanted result is that text colours are converted using the picture's own matrix in limited range.

Burn-in turns the RGB ink of the laid-out text into Y, Cb and Cr samples and blends them into the picture. If that conversion uses one fixed matrix, the result is right for pictures in that matrix and wrong for the others. I want the conversion to follow the frame's colorspace field. For pure yellow the difference is clear. In BT.709 limited range it gives Y 219, Cb 16, Cr 138. In BT.470BG it gives Y 210, Cb 16, Cr 146. Only Y and Cr change, so the check has to cover the Y and Cr planes. Cb alone would not catch a wrong matrix. I still need to decide what the conversion does with an unspecified colorspace, and whether the blend path and any handler-bitmap path share the same conversion.

The test sets the colorspace on a YUV444P picture, so there is no chroma subsampling to average samples together. It uses opaque text (stNieprzezroczyste) at FontVol 30 and runs it through the engine's own layout, asserting that the handler was not raised. It looks only at fully covered pixels whose ink is opaque yellow, 0xFFFFFF00. It expects each plane within 1 of the reference values, to allow for rounding. It also requires more than 500 such pixels, so the test cannot pass vacuously when too few pixels are checked.